The state type and its header carry a name too generic to say what they hold, which is the loaded site's data, files and flags. Rename it throughout so the chart image writer, and every other user, refer to it by a name that says what it is.

The chart image writer's `render` and `write` take a `const State&`, and the file pulls in `core/state.h`. The type is the bag of the loaded site's data, files and flags: `LAT`, `SITENAME`, `OUTFILE`, `IFILE` and the like. The name `State` gives no hint of that. I'm renaming it to `SiteState` in `core/site_state.h`. Here that means only the include and the two signatures. The bodies just pass `s` on to `chart_->draw` and `WritePng(render(s), ...)`, so their behaviour does not change.

A typedef would let old spellings linger, so I'm renaming every user outright. That includes the forward declaration `struct State;` in the chart header, which must become `struct SiteState;`, or the declared and defined types will not match. The chart data builder, the report, input, import and file-handling code, and the form all change with it. I should still grep for leftover `State&` or `core/state.h` uses, such as the shell's `redrawSmallChart`. No new test is needed. The existing tests only have to compile against the new name and pass unchanged.